When an account set is opened from a database server instead of a file, the main window's title names it badly. The title assumes a file path, so a server address gets cut down to something meaningless. The title should show the server address as the operator entered it, and still show the plain file name for account sets stored in files.

Today the MainWindow constructor builds the set name with QFileInfo(m_db->path()).completeBaseName(). For a file this removes the folder and the suffix. A server address is not a path, though. completeBaseName treats any slash as a folder separator and drops everything after the last dot, so part of the address is lost.

Printed headings have the same problem in PrintHeading::now. I don't want each caller to guess what kind of path it holds. So I'm putting the choice in one place, AppPaths::displayName. It uses ServerAddress::isAddress to decide: an address comes back trimmed, and anything else still goes through completeBaseName. The window then calls that helper, and QFileInfo is no longer needed here. The read-only marker and the operator name in the title stay as they are. A stored address never includes a password, so showing it as entered is acceptable. A test should check that a file path still yields its base name and that an address comes back whole and trimmed.